The generated check box art is too big for where it is used. It is a 32-pixel square, while the option labels beside it in the interface panels are shorter, so each row of boxes and labels drifts out of line with the others. The check box should be drawn at roughly a label's height, with its panel border and amber tick still looking right at that smaller size. This keeps option lists tidy and rows evenly spaced.

CheckBox builds a canvas two cels wide, one cel for the unchecked look and one for the checked look. Each cel gets a Panel inset by 3 pixels, with a corner value of 5. The checked cel also gets a tick Contour whose points are fixed pixel coordinates such as 24 and 27, which fit a 32-pixel cel. The MV_IMG_INTF_CHECK_BOX entry in ShellArt asks for 32 by 32 cels. That is taller than an options label, so the box sets the row height and the rows fall out of step.

The fix is to give the entry 20 by 20 cels. Once I do that, the fixed tick coordinates would run past the cel, and a 3-pixel inset with a 5 corner would leave almost no face on a 20-pixel box. So I scale the tick by k = mCelWidth / 32.0. The old shape stays the same, just sized to whatever cel width the entry gives, and it would not break again if the size changes later. I also tighten the panel to a 1-pixel inset with a corner value of 4 so the box fills its cel. Drawing a new tick by hand at 20 pixels was the other choice, but it would tie the art to one size again. The tick scales by width only, which is fine while cels stay square.

The code that lays out options panels probably reads the art size. It still needs a look to confirm that label and box rows really line up at 20. A test should check that the check box image is 40 by 20, and that the tick's bounds stay inside the second cel.